When a client of our process that the program never hears from (for example one opened by a library the program loads) has its server channel closed, the program's next open makes libjack delete every client at once. The program keeps closing and querying clients that no longer exist, which crashes in jack_client_close. The program should notice this clean-up, forget all its clients, and let the MIDI side open anew.

The thread tests have a helper, ShutAnUnheardClient, that opens a client behind the program's back, closes its notification channel, and waits for that client's own shutdown callback. It then asserts that JackClientsEra() did not change, failing with "the program heard of it" otherwise. That assertion records the old blind spot, not a rule we want. I am making the program end the era when libjack reports "Server is not running" from a thread that is not in its own open, so the next open closes the clients one at a time instead of leaving them for libjack to free all at once. Once that is in, the era may advance while the helper runs, probably because the program's own clients ask the server while the flag is clear. So the helper should only check that the notification count is 1 and that the unheard client gets its own shutdown, and it should stop claiming the era stays put.

The callers that take an era snapshot need to take it before calling the helper. Otherwise a bump from the flag-clear notice would land before the snapshot and hide what the tests measure against it. The rest of each test stays as it is. The open that follows the clean-up must still give a working client that closes. The new MIDI GUI test should show that, after an unheard client's channel is closed, the MIDI side comes back and devices play again without a crash.